When decoding starts in the middle of an MPEG audio stream, the first Layer III frames refer to bit-reservoir bytes the decoder never received, so they come out as noise. Those frames should be passed over instead. Callers also cannot tell how many channels the frame they just decoded actually had, which matters when a stream switches between mono and stereo. They need a public `frameChannels()` accessor for that. Finally, frames should be parseable without producing output, for example while skipping ahead.

Today each layer decoder takes an output array, `outCount` and a `fillCount`, and returns either the samples per channel written or 0 when the input ended inside the frame. It has no third outcome, so a Layer III frame whose main data starts before anything the reservoir holds is decoded anyway and turns into noise. The decoder also keeps `header_`, but callers cannot see how many channels that frame had. I'm adding a `kSkipFrame` return value (-1) so the caller can tell "skip this frame" apart from "input ended". I'm adding `frameChannels()`, which reads `header_.channels`. Letting `out` be null gives a parse-only path. That path should still feed the reservoir and side-info state, so later frames decode correctly after a skip or seek. Channels at index `outCount` and above are still decoded but are not run through synthesis. That keeps their state consistent without needing output buffers for them. `fillCount` goes away because the caller can now handle filling using the frame's channel count. Each caller of the layer decoders needs a look to check how it used that argument.

`SelectAllocTable` rebuilds the Layer II table only when the table id changes. I'll store the limit in `allocTableLimit_` so it can be returned when the table is reused. Layer III work is also moving out into its own units (side-info reading, the hybrid filterbank, shared tables), and the decoder will call those. Tests should pin down several cases. Starting mid-stream should skip frames rather than emit noise and then settle into clean output. `frameChannels()` should follow a change between mono and stereo. A parse-only pass followed by normal decoding should give the same output as decoding throughout. A truncated frame should still return 0, not `kSkipFrame`.